kolvix-merge can list likely duplicate clients with --duplicates, but the reviewed listing cannot be acted on. Each pair has to be merged by hand with --from and --to. Users want a `--merge-pairs FILE` run that takes the reviewed listing and merges each pair as a merge of its own, with one confirmation, a report line per pair, and an optional stop at the first skip.

The entry function runKolvixMerge parses the options and dispatches on the verb variant. History, undo and diagnose each have their own branch. Anything left over is treated as MergeVerbOptions and handed to merge via std::get. The options variant is gaining MergePairsVerbOptions. If I don't add a branch for it, that std::get would throw, because the variant would hold the new alternative. So I add a get_if branch that calls mergeReviewedPairs, passing the connection and the pair options, and include its header. I place it with the other get_if checks and before the final std::get fallback, so plain merge stays the default.

The parsing, usage text and stop-on-skip refusals live in the options code. mergeReviewedPairs itself probably sits on top of the batch mergePairs. A test should pin down that `--merge-pairs FILE` reaches the new verb and not merge. It should also check that a dry run skips the same later pairs a real run would, so a second pair touching an already merged-away client is skipped in both.